The print benchmarks still time two page resamplers against each other, but printing now uses only render's bicubic resampler. That comparison is stale and will stop building once the page resampler goes away. Our PDF job also no longer goes through Qt's PDF engine; it writes its own lossless, streamed file. We have no figure to judge it against. The benchmarks should drop the resampler comparison and instead run the same data-bound A4 print through Qt's own PDF output, reporting labels per second and peak memory like the other cases, so both PDF paths can be compared directly.

The benchmark file prints data-bound 40 x 30 mm labels through the layouts to PDF and reports labels per second and peak resident memory. Alongside those cases it builds one A4 page of 45 labels at 2002 by 2702 pixels in a4Page. BM_ResampleA4Page then times resamplePage from print/page_resampler.h against resampleBicubic from render/bicubic.h at 300 and 600 dpi. That comparison only mattered while the layouts used the page resampler. PrintLayouts::printPagePicture now calls resampleBicubic, so the page resampler is probably on its way out, and the benchmark is the last thing holding it. I drop a4Page, the templated benchmark, its two registrations, and both resampler includes.

The new need comes from PdfPrintJob. It no longer holds a QPdfWriter and a QPainter. It writes each picture itself as a lossless Flate image in device pixels, and it flushes pages as they finish so memory stays flat. That is a claim worth measuring. The natural peer is what the job used to be: Qt's PDF engine fed the same pages. So I add a PagedPrintJob subclass in the benchmark that rebuilds that path: a QPdfWriter at the job's dpi, a painter on it, and drawImage at the given device position. Keeping it local to the benchmark keeps Qt's PDF writer out of the platform code, where the header now drops its forward declaration of QPdfWriter.

I could use a QPrinter in PDF output mode instead, but QPdfWriter is the lighter, direct route and matches how the job was built before. For a fair comparison I turn on QPainter::LosslessImageRendering. Otherwise Qt may compress images lossily and win on speed by doing less. openJob stores the page layout from layoutFor with the same paper and orientation, and printableMm returns its paint rect in millimetres. That way the layouts place labels the same way they do for our job. I am assuming layoutFor is the helper PdfPrintJob itself uses; that needs a look.

The writer can only be created once the layout is known, so I create it on the first beginPage: set resolution and page layout, then begin the painter. Later pages set the layout again before newPage, so a page size change takes effect on the right page. endPage and closeJob do nothing, because Qt finishes the file when painting ends. The destructor calls endPrint and then ends the painter if it is still active. Each benchmark iteration constructs the job in its own scope, so the file is fully written and closed inside the timed loop. Without that, the time would leave out Qt's final flush.

The case mirrors BM_PdfA4_300dpi: Layout::A4, 1000 labels, one iteration, milliseconds. It writes to qt.pdf in the fixture directory. fixture() is touched before resetPeak so that loading the data source does not count toward the peak. The header comment gains a sentence describing the rendering-only, layout-only and Qt peer cases. QPdfWriter needs its own include. std::unique_ptr probably arrives through the existing headers, but that is worth confirming.

As a benchmark it asserts nothing, but a run should show a valid PDF from both paths with the same number of pages for the same label count. Opening the two files should show identical pixels, since both are lossless at 300 dpi. Most useful is the memory column: our job should stay flat between 1000 and 10000 labels. The Qt figure at 1000 gives the baseline against which the streaming gain is read.